When a LOB command-line script ends inside a transaction it began and never committed, the processor has to notice, roll back and fail instead of exiting 0. That detection sits in the command-line code as a special case for ODBC. It asks the database behind the data source in its own terms for PostgreSQL, MySQL and SQLite. Other places in the LOB code make similar per-provider decisions about database files, name case and value limits, and each keeps its own list. The open-transaction question should be answered once, by the connection, for every provider, so that this check matches the rest and every database is asked the same way.

Today RollBackUnfinishedTransaction first returns early if the connection is missing or the connection itself tracks a transaction. After that it branches. For ODBC it calls a local OdbcEngineInTransaction. That helper runs dialect-specific probes: txid_current_if_assigned() on PostgreSQL, @@in_transaction on MySQL, and a begin/commit attempt on SQLite, where an error saying "within a transaction" means one is open. Any other exception counts as "cannot tell", which gives false. Every other provider goes to connection->EngineInTransaction(). So the command-line processor holds knowledge about database engines that belongs with the connection, and it needs UniQuery and UniSqlText only for those probes.

The connection now exposes a per-kind object through Kind(), and it already answers Files, NameCase and ValueLimit for UDatabaseFiles and the importer. TQuietKind supplies the InTransaction fallback (false, "cannot tell"), and TSqliteKind asks sqlite3_get_autocommit. I still need to check that EngineInTransaction itself defers to Kind().InTransaction(). I also need to check that the ODBC kinds carry the probes I am dropping here, or the ODBC cases stop being detected. That means PostgreSQL's transaction-id test, MySQL's @@in_transaction with its catch for servers that lack it, and SQLite's begin probe. With that in place, the function collapses to a single EngineInTransaction() call, and the ODBC branch, FirstValue and the two includes can go. Keeping the helper here, next to the kind layer, would leave two answers to the same question that could drift apart.

Edge cases to keep: the early return when InTransaction() is already true, the "rollback" before the throw, and returning quietly when the engine cannot tell. Tests should cover a script that leaves a transaction open over ODBC to PostgreSQL, MySQL and SQLite, and over a native provider. Each should be rolled back and reported as an error. A committed script should still end cleanly, and an ODBC source whose engine cannot answer should not fail.